The sign-in test file defines its own fake service look-up inline. That fake returns given records from the event loop and records which domains were asked for. Other tests now need the same fake, because the server choice is moving out of the session. The fake should live in one shared test-support place, so that every test answers look-ups the same way and no copies drift apart.

This test file defines AnsweredLookup in its anonymous namespace. It subclasses ServiceLookup and keeps the records it is given. On lookUp it appends the domain to `asked` and queues a zero-timer that calls `done(ordered(records))` against the context, so the answer never arrives inside the call. XmppSession is handing the choice of host, port and authorities to a new XmppServerChoice. Tests for that class will probably need the very same answering look-up, and a private copy here would have to be duplicated there.

I am moving the class as it stands into a shared header, answered_lookup.h, under TestSupport. Here I only include it and add a using declaration, so the tests keep their behaviour. The header has to bring in its own includes: ServiceLookup, QTimer and whatever supplies `ordered`. I still need to check whether this file uses QTimer for anything else before I drop that include. The asynchronous answer and the `asked` list must stay exactly as they are, because the existing checks on which domain was looked up depend on them. A test that passes unchanged after the move is proof enough.